Cancelling a burn on a real drive can leave libburn's writer thread still running after we have given up waiting for it. The burn then returns and frees the image and source that the writer may still be reading, along with the buffer it writes the grown image's descriptors into, and it leaks the disc, session, track and write options. A drive scan cannot be cancelled either. Separately, a damaged earlier session can give top-level names that are empty or too long, and these get merged into the new session. A cancelled burn should never free anything the drive still uses, a drive scan should be stoppable, and bad imported names should be dropped.

At the moment `Burn` uses two small local RAII structs. One unrefs the `IsoImage` and the other frees the burn source. The descriptor buffer `head` is a local vector. The libburn disc, session, track and write options are plain locals that are freed by hand at the end. When the wait after an abort runs out with `stillBusy` set, the function returns early. That leaks the four libburn objects, while the scope guards still free the image and the source, and the vector holding `head` is destroyed. libburn's writer may still be reading those objects, and libisofs may still be writing into that buffer. So it is both a leak and a use of freed memory on the abort path.

I will gather everything handed to libburn into a single owning struct, `BurnObjects`. Its destructor frees the write options, track, session, disc, burn source and image, and it also owns the `head` vector. `Burn` creates it up front and records each object in it as soon as it exists. Every early return then frees what was made so far, as the guards did before. The normal path frees everything when the function returns. On the `stillBusy` path, ownership moves to the `BurnDevice` through `KeepUntilIdle`, which places the objects next to the drive that is still using them. `WriteHead` reads `objects->head` from the same place. I prefer this to freeing by hand at each exit. The code already leaks on one exit, and a single owner cannot drift out of step with the exits.

The device must also outlive the writer. The shared interface gains a virtual `Idle()`, which defaults to true. For `BurnDevice` it is true for the image recorder, which has no `m_infos`. Otherwise it is true when `burn_drive_get_status` reports `BURN_DRIVE_IDLE`. The layer that owns devices is meant to keep a busy device and free it only once it is idle. That part lives elsewhere, and I need to check it really holds on to the device. If it does, the `BurnDevice` destructor runs only on an idle drive. It resets `m_leftovers` before releasing the drive and freeing the drive info, so libburn is finished with those objects before the drive goes.

The scan loop polls `burn_drive_scan` with `kPollInterval` sleeps until it stops returning 0. `GetAvailableDrives` now takes a `std::stop_token` and returns `std::nullopt` when a stop is requested. The interface comment should also count a stop as one of the empty outcomes. The scan keeps running in libburn's own thread, and a later scan picks up its result. Every backend has to gain the new parameter, including the fake backend and the endless one used in tests.

In `TopLevelItems`, a damaged session can give a node with a null, empty, or overlong name. I will skip any entry whose length is 0 or above `kMaxImportedName`, which is 255 bytes. An entry like that cannot be matched by name, and leaving it out means the new session does not carry it forward. Reading the name once also avoids constructing a `std::string` from a null pointer.

Tests should cover several cases. A burn that keeps running after an abort must not lead to its device being freed while it reports busy. The fake's `runsAfterAbortMs` and `freedWhileBusy` are meant to show this. A scan that runs until it is stopped should end promptly when stopped. A drive whose open hangs must not hold up the progress window. Cancelling while the disc is being written should still end the worker within the bound. Imported names that are empty or overlong need a test of their own against `TopLevelItems`, if one can be set up.